Every end-to-end test that drives the program against the instrument emulator repeats the same setup and teardown: it starts the emulator, checks that it came up, writes the same link and port INI text, checks that no dialog appeared, and on teardown collects data sets, saves calibration, stops the emulator and resets the device state. The dipping test carries its own copy of all this. Small drift has already crept in between these copies. The dipping test should share one common emulator-backed program setup, keeping only what is specific to dipping, so the copies stay consistent.

The dipping fixture derives from TMainWindowFixture. Its StartLinked launches a TEmulatorProcess with "--info-ms 50", asserts that the device path is non-empty, and calls Start with a [Common] block (DeviceType=ZEL, HLFileName and FilerDllFileName under RecordingLinkFolder()) and a [PortSettings] block (the emulator's device, BaudRate=13). It then asserts that Dialogs.Requests is empty. Its TearDown calls the base TearDown, UseDataSetManager.Collect(), CalibrateParam.SaveAtExit(), resets Emulator and clears DeviceState. The isotherm, deposition, program and accessories tests carry near-copies of this. Some add a CalibrateParam balance section and some add [Settings]. The accessories test leaves out DeviceType, and the program test's teardown skips Collect and SaveAtExit.

I am moving all of this into a shared TEmulatorProgramFixture. It will own Emulator, and its StartLinked will take the emulator options, extra [Common] lines and trailing INI text. Extra [Common] lines are needed because DeviceType is not the same in every test. The dipping test passes "DeviceType=ZEL\n" and an empty trailer, because it never set the balance calibration. Its StartLinked keeps its name and calls the base one under ASSERT_NO_FATAL_FAILURE, so that a failed emulator start or an unexpected dialog stops the dipping setup before any forms are created. I drop the dipping TearDown and the Emulator member completely. The base teardown therefore has to do the full sequence (collect, save calibration, stop the emulator, reset DeviceState), and in that order.

The INI text each test builds must stay the same as before. In particular, the deposition watchdog setting and the accessories balance text still need a look once they go through the shared builder. The existing dipping test should keep passing unchanged: the emulator's payloads are recorded, the "Dipping" table fills, and the set is saved.